Array values, typed reads of an evaluated DWARF expression, entry-value resolution and tuple member synthesis can only be reached from inside one source file. Code elsewhere, including C++ sources, cannot walk an array's elements, nest into inner dimensions, or honour an outermost bound that is only known at run time (a variable-length array). Those pieces should be available to the rest of the library through the shared variable header, with the iteration state visible to callers. Then array walking can live in its own file, and other consumers can print or inspect arrays, bit-fields and floating or complex values the same way.

Today the header ends its inline helpers with vx_variable_ref and then declares the by-name member lookups. It gives no way to read a scalar out of an evaluated expression, to resolve an entry-value location, to synthesize members of a tuple or its base classes, or to iterate over an array. Whatever implements these now is probably private to one translation unit. I want array iteration in a separate C++ file that evaluates an outermost bound expression in the array's frame. That file needs the iterator state and the related prototypes from a common header.

I declare the iterator as a plain struct that the caller owns, not an opaque handle. It holds end, the array variable, the current dimension arr, the next index offset, and base, the byte offset of the current sub-array. An action enum goes with it. END is zero, so a loop can test the result directly. VALUE fills in an element variable. NEST hands back the index, and the caller opens a child iterator from the parent. This keeps recursion on the caller's stack and needs no allocation, which suits a pretty-printer walking nested dimensions. A separate length query returns the outermost end and does not evaluate the bound expression.

The scalar readers take n_bit plus, for integers, a bit_size and bit_offset. I document that bit_offset counts from the storage unit's most significant bit, since that is the easy thing to get backwards. I also note that the expression state must carry a cursor. Float, double, long double and the three complex forms each get their own reader, so callers don't reinterpret raw words themselves. The C++ file includes these headers, so I still need to check how the _Complex parameter types hold up when C++ code includes them.

The deferred bound has edge cases. The evaluated value is read as a DW_AT_upper_bound or as a count. An upper bound becomes v+1 only while v is below UINT32_MAX. A count of zero, or a count above UINT32_MAX, leaves the type's static end in place. A bound whose form is neither block nor exprloc makes initialization fail. So does an array with no dwarf handle, or an expression that does not evaluate. For a frame context with a frame, the cursor gets the frame base and CFA first.

Tests should cover a fixed one-dimensional array, giving VALUE for each index and then END. A two-dimensional array should give NEST at the outer level and correct elements through the nested iterator. A variable-length array should test both an upper-bound and a count expression. A bit-field read at a non-zero offset should confirm the MSB-relative convention, and a complex value read should check each component.